The updater's final message box shows an information icon, and its OK button comes from Qt's default English strings. The rest of the program speaks Chinese and its classic message boxes carry no icon, so the box looks foreign. The box should show only the text, with no icon, and a single OK button that reads "确定". A test should fix this behaviour in place so it does not drift back.

Today upMain's showMessage calls QMessageBox::information, which always adds the information icon. Its standard OK button's label comes from Qt's own translations, and the updater probably never loads those. To drop the icon, I build a QMessageBox myself with QMessageBox::NoIcon, the application name as title, the text, QMessageBox::Ok and `this` as parent, then call exec(). Writing my own dialog with a hand-made "确定" button would avoid the translation question, but it would repeat what the standard button already gives once Qt's Chinese translations are installed. The main program is to call widgets::InstallQtTranslations at startup. The updater's own entry point probably needs the same call, and that still needs a look.

The test has to deal with a modal box that blocks. I queue a zero-delay QTimer::singleShot before calling showMessage. Inside it I take QApplication::activeModalWidget, cast it to QMessageBox, record its icon, its text, and its button count and label, then accept it so exec returns. The test installs translations with QLocale::c() and asserts that this succeeds, so the OK button is expected to read "确定" whatever the machine's locale is. Button labels may carry an '&' mnemonic, so I strip it before comparing. The checks are: NoIcon, the exact text "升级完毕!", exactly one button, and that button reading "确定".